Today `selfpatch diff` and `apply` only know gzip for compressed files, and package entries are only ever stored or deflated. Text-heavy entries and patches would come out noticeably smaller with LZMA. We want `.lzma` files to be written and read back, including the unknown-size form that xz writes, with damaged, truncated, over-long or trailing-data files and over-limit output refused cleanly. We also want each package entry to take whichever of stored, deflated or LZMA is smallest, with LZMA chosen only when its saving is worth it. Callers that only want deflate must still be able to get it.

Right now the compression layer has `DeflateRaw` plus a gzip wrapper (`GzipCompress`/`GzipDecompress`) used by `selfpatch diff` and `apply`. `PackageWriter::Add` takes an optional `Deflated`, deflates at level 9 if none is given, and stores the entry whenever the deflated bytes are not smaller than the content. There is no LZMA path at all, so neither patch files nor package entries can benefit from it.

For files I'll use the classic `.lzma` layout: 5 property bytes, an 8-byte little-endian uncompressed size, then the raw stream. I'll encode it with the SDK's `LzmaEnc` through a `LzmaRaw` helper that can write an end marker or leave it out. When reading, an all-0xFF size means the size is unknown and the end marker ends the stream, which is what xz produces. The reader has to be strict. A size field one byte larger than the stream produces must fail, and so must one byte smaller, where the stream runs past the size. Truncated input, a damaged byte in the middle, and trailing data after the stream all fail too. On any failure the output buffer must be left with a null `data`, so a caller never holds half a result. The output limit applies in both the known-size and unknown-size cases. `LooksLikeLzmaFile` must not take a raw patch, which starts with `*TARNEL*`, for an LZMA file. The empty input has to round-trip as well.

For entries, the choice of method shouldn't live inside `PackageWriter::Add`. I'll move it into `PackEntry`, which returns a `PackedEntry` carrying a method and the bytes. It picks the smallest of stored, deflated and LZMA, but LZMA has to beat deflate by `LzmaSavingNeeded(deflated size)`. A marginal LZMA win probably isn't worth the slower decoder and the less common method. A `deflate_only` switch keeps the old store-or-deflate behaviour, and `Add` uses that by default when handed nothing. An optional limit lets a caller give up early. Once every method is over the limit, `complete` is false and `data` is empty.

On the writer side, LZMA entries need ZIP method 14, general-purpose bit 1 for the end marker, and version-needed 63. minizip doesn't know method 14. So I'll write those entries with method 0 and remember their names in `lzma_entries_` along with `path_`, then fix the headers afterwards. That part still needs care, and the unzip side needs LZMA support with its own tests covering end marker or not, a wrapping dictionary, noise, and the empty entry.

In this test file I'll pin down a 300000-byte sample round trip and that `LooksLikeLzmaFile` accepts the result. I'll build an unknown-size file from a marked raw stream and check it decodes, fails with a limit of 1000, and fails when its last 10 bytes are cut. Each bad variant must fail and leave `back.data` null. A limit of `input.size() - 1` must fail, and the empty input must round-trip.

For `PackEntry` I'll generate about 200000 bytes of repetitive rows, which should come out as LZMA within the required saving margin. With `deflate_only` it must match `DeflateRaw(text, 9)` byte for byte. 50000 random bytes should be stored unchanged. The first 2000 bytes of the text should stay deflated, since LZMA's saving is too small there. A limit of 1000 should give an incomplete, empty result. I'll also update the file's header comment to cover `.lzma` and entry packing.